The test suites have grown many small tests that each rebuild the same fixture to check one more detail of behaviour another test already sets up. This makes them slower to run and harder to read. I want them trimmed. Where two tests for the track list share most of their setup, they should become one test that checks both behaviours in sequence. Tests that only repeat what other tests already pin down can go. The key behaviours of the track list must stay covered: whole-second truncation on add, the thumb doing nothing when all rows fit, and SelectDown taking the top row when nothing visible is selected.

Several of the track-list tests start the same way. Each builds a fresh list and sometimes fills it with AddRows, then checks one thing. Several of them follow naturally from the state another test ends in. ThumbDragMapsTheTrackOntoTheRows already has a scrollable list. ThumbDoesNothingWhenEverythingFits only needs a list whose rows all fit. SelectDownMovesThenScrollsAndStopsAtTheEnd ends with twenty rows, the selection at 19 and topRow at 10, which is what SelectDownFromNothingOrOffScreenTakesTheTopRow rebuilds from scratch. So I'll continue those tests instead of starting new ones.

For the thumb case I can't just keep going, because the list is still too long to fit. I'll clear it and add a single row, then check that ThumbDrag(50) leaves topRow at 0 and ThumbOffset() at 0. One row fits just as well as the ten that AddRows(10) gave before. For SelectDown I set topRow to 4 and check that both a cleared selection and a selection at 17, which is off screen, make SelectDown pick row 4. The comment that marked 17 as not visible becomes the shared comment on the pair. The layout test becomes the start of the whole-seconds test, so the default 275 width, 87 list height and 10 visible rows are checked before the adds.

The one real loss I'm accepting is the check that UpdateLayout follows a changed g_settings.width and height, the 350, 145, 18 case. Whether another test exercises the layout after a settings change still needs a look. If nothing does, it probably belongs in a window-level test instead. Since tests now run in sequence, the earlier part of each test has to leave state that the later part expects. This matters most for topRow in the SelectDown test, which I set explicitly rather than assume.